Damaged .xls workbooks can hurt the import. When the program itself walks a workbook to find formula results, a looping allocation chain can drive it through an enormous sector count that once ran to gigabytes. A sheet record that claims more bytes than the stream holds is read past its end. FreeXL can read outside its buffers while opening some files, or follow a loop until memory runs out. Such files should be refused quickly and quietly, reading only inside the file's own bytes, with a plain Chinese "corrupted workbook" message to the operator.

Today the formula-result reader, workbook::xlsFormulaResults, trusts the compound-file structure it is given. It follows the allocation chain as far as the chain claims, so a chain that points back into itself, claiming 100,000 sectors, makes it allocate and walk far beyond anything the file could hold. A sheet record whose stated length runs past the end of its stream is read regardless. Opening through FreeXL has similar trouble with files found by fuzzing: it reads outside its buffers on one file, and it follows a looping chain until memory is gone.

I want every count and length checked against the bytes actually present. That means no more sectors than the file can contain, a record of visited sectors so a loop ends the walk, and no record read past its stream. On any such fault the reader returns nothing rather than guessing. Because FreeXL's internals are not mine to change, the import probably needs to screen the file before handing it over, and to refuse with a message instead of letting FreeXL run into it. That is the part I still need to check in the import path.

Tests pin down both paths. Replaying the two damaged fixtures, the looping chain and the overlong record, through xlsFormulaResults must give an empty result within two seconds; the timer is what catches a walk that loops. The bad-file import table gains the FreeXL overrun file, which must report "工作簿内容损坏", and the looping file, whose message must at least mention "工作簿". In both cases nothing may be inserted. The same fixtures are meant to be rerun under the address checker through tools/fuzz.sh.